Two problems affect SQL Server connections. Qt's ODBC driver reads any connection text that contains ".dsn" as a file DSN, so a password or user name such as "abc.dsn1" quietly breaks the login. A server name or database that contains ".dsn" should instead be refused up front with a clear reason. Second, a statement the server never answers, such as a kill stuck behind a lock, hangs the window indefinitely, and closing the window does not end the program. Statements need a time limit, set with GERLOCK_QUERY_TIMEOUT, with a default and 0 meaning no limit. A statement that passes the limit should be cancelled at the server, and the window should return to what it showed before.

Today the worker builds one ODBC connection string that carries the credentials inline, as "UID=KVO;PWD={...};", and passes empty user and password to QODBC. QODBC decides whether the text is a file DSN by looking for ".dsn" in it. A password like "x.DSN;{k}" therefore switches the driver into file-DSN mode, and the login fails for a reason the user cannot see. Escaping with braces does not help, because the check is a plain substring match. Statements also have no time limit. Every exec runs on the worker thread while the main thread spins its busy loop until the worker finishes. If the server never replies, that loop never ends.

For the credentials, I take them out of the connection string and hand them to QODBC as user name and password. QODBC appends them as ";UID=" and ";PWD=" without escaping, so I escape them myself the same way as any connection-string value. The FreeTDS string then ends at "ClientCharset=UTF-8" with no trailing separator, and the driver test expects the user "KVO" and the escaped password. This works only if QODBC's ".dsn" check runs before it appends the credentials. The new test, where a password containing ".dsn" still connects, is what pins that down. Server, database and options cannot move out of the string, so an attempt whose values contain ".dsn" is marked refused, as is FreeTDS with "};". When every attempt is refused, the connection fails with a ConnectFailure that names the value and the reason, and nothing reaches the network.

For the time limit, I keep a pointer to the running QSqlQuery under a mutex. The waiting side can then call SQLCancel on the statement handle when the limit passes; ODBC allows that call from another thread. A failure that follows the cancel becomes a QueryTimeout. Its message names the limit ("limite de %1 segundos") and points to GERLOCK_QUERY_TIMEOUT. I chose this over a per-statement SQL_ATTR_QUERY_TIMEOUT because one clock then covers both execution and reading the results. The limit is read from GERLOCK_QUERY_TIMEOUT, defaults to 60, and 0 means no limit. The handle lookup now checks the variant's meta type against SQLHANDLE instead of comparing type-name strings, and both the connection and the statement use it.

The edge cases matter. A reply that would arrive after the limit, say at 4 s against a 2 s limit, must be dropped, and the connection must stay usable for the next query. A reply inside the limit must cause no error and no attention packet. With 0 there is no limit, so a reply at 3 s simply arrives. When a kill times out, no second kill may be sent, and the list and buttons must stay as they were. Closing the window while a statement waits with no limit must still end the process within a second. That probably means the close path cancels the running statement rather than joining a blocked thread; this still needs a careful look. When both Microsoft drivers are missing, the message should now name both instead of only the last one.

Beyond the worker, the connect-attempt description and the driver catalog change. Each attempt gains a refusal reason, and the catalog gains the query-timeout reader and its documentation. The window's error handling must restore its state after a timeout. There also has to be a small helper executable, GERLOCK_FECHA_NA_ESPERA, that prints "fechando" when the close begins and "voltou" if the blocked statement ever returns.

The tests pin all of this down against the TDS test server. They cover logins carrying ".dsn" passwords and users, and refusals for a ".dsn" database or server with zero connections made and a single message. They check timeouts by elapsed time of at least 1900 ms, by attention count, and by the message text. They check that the grid and buttons are restored, that a stuck kill sends nothing more, and they run a close under Xvfb that must exit with code 0 within 1000 ms. The cleanup step unsets GERLOCK_QUERY_TIMEOUT so the limit does not leak between tests.